Readers and alarm panels are getting working mappers and WMI methods (SetMode and the rest). The door test that checks a class with no mapper still uses Bnt_Reader and Bnt_AlarmPanel as its unbuilt examples, and its declared-method check calls Bnt_Reader.SetMode. Once those classes work, the test is wrong. The unbuilt-class path still needs coverage, using classes that truly have no mapper yet.

DoorUnbuiltClass.InstanceRequestsAreInvalidClassAndQueriesNotFound loops over four class names. For each keyed path it expects instance requests to fail with WBEM_E_INVALID_CLASS and queries to find nothing. It then runs a declared method in both forms and expects WBEM_E_INVALID_CLASS from the provider. Bnt_Reader fills the "mapper not built" slot and Bnt_AlarmPanel the last slot. Both are gaining mappers, so the test would now reach real instances and real commands. I'll swap in replacements instead of deleting cases, so each kind of unbuilt class stays covered. Bnt_PrecisionAccessGroup takes the plain unbuilt slot and Bnt_UserReportPermissionGroup replaces the alarm panels. I still need to confirm neither has a mapper or factory. Bnt_GuardTour and Bnt_EventSubtypeParameterLink stay as they are.

For the method check I'll use Bnt_GuardTour's LaunchTour. The class is already in the list, and a method on it gets past the service and reaches the provider, which cannot build it. I still need to confirm LaunchTour is a declared method of that class. The assertion that KeyedPath differs from the class name also requires both new classes to have keys in the schema, so that needs a look too. The comment describing the four kinds of class has to name user report groups instead of alarm panels.